The source is not laid out the way the project's formatting settings would produce, so running the formatter across the tree makes noisy, unrelated changes. Bring this file and the others in line with the formatter's output. That way later reviews show only real changes, and a format check can pass.

In this file the only difference from the formatter's output is in the non-Windows branch of chromeCandidates, which returns six Linux browser paths. They are written one per line, but the formatter packs brace-initialised lists into aligned columns, two entries per row at this width. It does the same to the column list in another file. I am reflowing only that list. The entries, their order and the trailing comma stay exactly as they are, so the lookup order of google-chrome, google-chrome-stable, /opt/google/chrome/chrome, the chromium paths and then snap still holds. The Windows branch and the Q_UNUSED(userName) line keep their current layout.

The same pass touches other files. It wraps long lines past the column limit, joins short ones, and collapses an empty class body to {}. None of this should change behaviour. The existing test that checks the list contains /usr/bin/chromium, together with the Windows size-and-last-entry check, already pins down what matters. A formatter dry run should come back clean.